A TryRecord can't be told how long a write should wait when another process holds the local record file locked. It always uses the store's default wait. Callers, tests especially, need to choose that wait so they can exercise lock contention without waiting the full default.

Today TryRecord's constructor takes the target, events, firmware, warn and shown callbacks. From the target alone it builds a Recorder and a RecordStore for the sender. Neither Recorder nor RecordStore is given any wait setting, so each falls back to RecordStore's default busy timeout. A caller can't shorten or lengthen that wait through TryRecord. I'll add an int busyTimeoutMs parameter at the end of the constructor, defaulting to RecordStore::kBusyTimeoutMs. Existing callers then keep the current behaviour without edits. That means including RecordStore.h in the header. I'll pass the value to both the Recorder (which gains a matching defaulted parameter) and the sender's own RecordStore.

Making it a process-wide setting would look simpler, but a per-instance value keeps tests isolated. Both stores have to receive it: if only the recorder did, the sender's thread could still block for the default time. A test should hold the file locked from a second connection, construct TryRecord with a small timeout, and check that the write gives up within roughly that bound. A failure should probably also surface as a warning, though how RecordStore reports it still needs a look.